Running clang-format over the assistant stream-fold test file reflows the data-driven test tables in streamFold_data and contentReaders_data. Their hand-aligned rows of raw JSON event strings and expected dumps get broken up, which makes them hard to read and review. The formatter should leave these tables exactly as written while still formatting the rest of the file.

The two _data functions, streamFold_data and contentReaders_data, build their rows with QTest::newRow chained through operator<< onto raw string literals (R"(...)"_ba) and expected strings (u"..."_s). Some rows span several lines, with JSON events stacked and lined up by hand. clang-format does not keep that layout; it re-wraps the streaming operators by column limit and indentation, which scrambles the visual pairing of input events with expected output. Changing the project's .clang-format settings would affect all code, and reshaping the tables into a form the formatter likes would cost readability for no gain.

So I fence only the data-table functions with clang-format off/on comment pairs. The off marker goes just before each function signature and the on marker right after its closing brace, so the test bodies streamFold and contentReaders, and the rest of the file, stay formatted normally. The table contents themselves do not change. To check this, the file should come through a clang-format run with no edits inside the fenced regions, and the tests should pass with the same rows as before.